The main menu has no way to start a practice session that picks characters from the learner's own practice record. We want a fourth large menu button, "智能" (an adaptive drill), alongside 练习 and 游戏. It should press and release like the other buttons, and choosing it should start the adaptive drill.

The FormMain menu now declares three large images, ImageLx, ImageGame and ImageRecord, at tops 2670, 4020 and 5370 twips. Each gets pressed and resting pictures through PressPictures. I'm adding ImageZn between ImageGame and ImageRecord. Four 960-twip buttons need tighter spacing, so they move to tops 2550, 3690, 4830 and 5970. The generated Main.GIF background has to shift its drawn buttons to match, and it needs a new Zhineng pair. The picture test that compares resting buttons with the background beneath them needs the new tops. Clicking ImageZn sets p_.handover.AdaptiveDrill = 1 and opens Formjm. I reuse that screen rather than building a new one, and Formjm gains an "adaptive" group entry, which shifts its later nav buttons down.

In this menu test I extend the press/release case table with ImageZn. The test should check that mouse-down shows Zhineng_down.GIF and mouse-up restores Zhineng.GIF, the same way it does for Lianxi and Kongjian. The click routing probably deserves its own test too.